Copying production orders with pkg_tabela_pcp.copiar_ordem_producao is only exercised by a privileged connection. A real planner logs in as his own application user and switches to the olven_user role. For him the copy should work with the module's rights, not his own table grants. It should refuse, with the usual message, a production line he is not allowed to use. Every copied order and input row should be stamped with his name rather than the role's. Without this, planners cannot copy orders, or the copies carry the wrong author.

The existing CopiaOrdem tests run everything through db(), a privileged connection. They cover the rows a copy produces and the refusals, such as "Ordem de Produção 555 não encontrada.". Nothing shows how the function behaves when called by an ordinary planner. That planner connects under his own login, then runs "set role olven_user" and reads the order numbers from olven.clausula_in under key 11. Whatever the function does with privileges, line permissions and the recorded user has never been checked from that side.

I see two things that probably go wrong for such a caller. After the role switch, current_user is olven_user and not the planner, so any check or stamp based on current_user sees the role. The line permission lives per person in olven_pcp.usuario_linha_producao, and the audit column usuario on ordem_producao and item_tabela_pcp_insumo should name the person. Both should therefore come from the login, probably session_user. Second, the role may lack direct write grants on every table the copy touches: tabela_pcp, item_tabela_pcp, ordem_producao, ordem_producao_terminal, ordem_producao_procedencia, item_tabela_pcp_insumo and item_tabela_pcp_mix. The function then needs to run with the module owner's rights. I still need to look at the function definition to confirm which of these is actually missing.

I prefer fixing this in the function rather than granting olven_user direct access to all those tables. The whole point is that planners act through the package. Widening table grants would let them bypass the line check entirely. Stamping the user from the login also beats accepting it as a parameter, since the caller should not choose who the copy is attributed to.

For the test, a disposable application user is the natural tool, which is what the test::ApplicationUser helper from application_user.h gives. I create PLANEJADOR_CP, open a session with its name and password, and switch role just as the application does. Line 10 first has no usuario_linha_producao row for him. The call must then raise a DatabaseError whose server message is exactly "Linha de Produção 10 não existe, está desativada ou não é permitida ao usuário.". After inserting the permission through the privileged connection, the same call must succeed.

The fixture order 101 needs enough dependent rows to exercise every copied table. That means items 1 and 2, an order 501 with quantity 10, a terminal row and a procedencia row, an input with origem 'M', and a mix line. The call copies that order with arguments 1 and 2. I reset the session before checking, so nothing it holds open interferes.

The checks then pin down the outcome. Above id 999 there must be 2 new tables, 4 items, 2 orders and 2 mix lines. The only distinct usuario on the new orders must be the planner's name. There must be 2 terminal rows outside order 501. There must be 2 origem 'M' inputs stamped with his name. That last check catches a stamp taken from current_user, which would read olven_user. It also confirms the copy cannot quietly drop the tables an unprivileged caller could not reach.